The round-robin generator hands out home and away without regard to balance. With the circle method, some members get several home or several away matches in a row and end a round with a lopsided count. Organisers want an option for a schedule in which each member's side changes from match to match as far as the league size allows.

Separately, before a player is removed or replaced, the league rules should tell where that player is still used. That means which leagues schedule them, which leagues hold their results, and how many of their results belong to no match. It should also tell which of a given set of members have matches in their own league. These rules need tests that need no widgets.

Today `generateSchedule(members, withReturnRound)` builds the circle-method round. The property test, run for every size from 0 to 30 with and without a return round, checks five things. Each pair meets once, nobody plays twice on a day, every day is full, the days come in order, and with an odd count everybody has exactly one bye. It also checks that the return round mirrors the first, and that the first round does not depend on the return flag. Nothing in it looks at the home/away sequence of a single member, and plain circle rotation does not keep that sequence even.

I want balance as a third argument rather than as the new default. The worked schedules pin exact rows, and probably other code relies on the current order. An opt-in flag leaves those schedules as they are. So the property data becomes four variants per size: plain, return, balanced, and return plus balanced.

The check for balance needs care at the edges. I collect each member's sides in the first round as a string of 'H' and 'A', in match-day order. With an odd count the byes give enough slack for strict alternation, so "HH" or "AA" must never occur. With an even count a perfect alternation is impossible for everyone, so I allow at most one repeat of two and nothing longer. The pattern rejects "HHH", "AAA", and any two doubled pairs, whether of the same side or of different sides. On top of that, home and away counts may differ by at most one. The return round mirrors the first, so checking the first round is enough. The check that the first round is independent of the return flag must pass `balanced` along, so it compares like with like. For sizes 0 and 1 there are no rows, so the sides map stays empty. I also drop the plain four-member worked row. The "4 return" row already holds all its first-round pairings, so the plain row adds little.

The second need lives in the registry. A player can be referenced in three ways: by schedule rows (`tv_spieltage` as home or away), by results (`tv_ergebnisse.spieler_id`), and by results whose match no longer exists. The test seeds a real database through `TempSettings` and `seedLeagueDatabase`. There are two leagues, "Nord" and "albern", and a match in league 7, which has no `tv_ligen` row and so stands for a deleted league. Carl has four results: one for match 1, one for the deleted league's match, and two for matches 98 and 99, which do not exist.

The expected answers pin down several decisions. Anna shows up in "albern Nord", so league names come sorted, apparently without regard to case. A schedule in a deleted league does not count as use. Carl, who replaced someone after a result was entered, has results in Nord and two results without a match. His result in the deleted league's match shows up nowhere, and I keep it that way only because the test states it. For the member question, Dora, Bert and Anna come back in the order asked. Carl, Emil and the unknown id 99 do not. I read this as each member's assigned league, which probably comes from what `leagueSeed` sets up, and I should check that assignment when writing the query.

The header gains includes for the registry, the seed and environment helpers, and `QRegularExpression`. The generator and the registry functions still have to be written to match these expectations. Callers of `generateSchedule` will then need the extra argument, or a default for it.